The Previous and Next buttons that step through search matches are run by the main dialog, while the search box they belong with is run by the search controller. The dialog connects the buttons' clicks to the controller, decides when they are enabled, and guards where the focus goes when one of them is disabled. The dialog has to know search details it should not need, and the focus rule sits apart from the search it serves. The search box, Previous and Next should be one unit with one owner. Behaviour must not change: a disabled button must still never hand the focus to the Title field.

Today CLinksDlg splits the search between two places. The constructor calls m_searcher.AttachBox with only the Search box. WireControls connects m_ui.previous and m_ui.next to lambdas that call m_searcher.StepToMatch(false) and StepToMatch(true). Two dialog methods do the rest. UpdatePrevNextButtons(row) asks the list's RowStates whether a selected row lies above or below. SetPrevNext enables or disables the two buttons, and it moves the focus first. If the focused button is about to be disabled, the focus goes to the other button when that one stays enabled, and otherwise to the search box. Without this, Qt would move the focus to the Title field, and the next keystroke would overwrite the title. Many call sites use SetPrevNext(false, false): LoadFinished, PrepareSearch, RetrieveLink on a click, and ClearForm. ShowRow and RestoreView call UpdatePrevNextButtons.

The dialog owns the buttons only because it holds m_ui. Their meaning, stepping to the previous or next match, belongs to the search controller, which already keeps the box, its history and what a screen reader hears of a search's result. So I will widen AttachBox into Attach(box, previous, next). The controller then stores both buttons and connects their clicks to its own StepToMatch. SetPrevNext moves into the controller as SetSteps, with the same focus rule, and its fallback focus target becomes m_box. UpdatePrevNextButtons becomes StepsFrom(row). It has to read the selection states, and the controller probably reaches them through the host as m_host.SearchStates(). I should check that SearchHost offers that and that the dialog returns the same RowStates as m_ui.list->States(). Otherwise the enabled state would be computed from the wrong rows.

I could instead leave SetPrevNext in the dialog and pass only the click handlers to the controller. That keeps the focus rule apart from the buttons it guards, and the dialog would still need a public method that tests call. Moving both the enabled state and the focus rule makes the controller the single place that knows about the buttons. The dialog then just says "no steps" or "steps from this row".

Edge cases: SetSteps dereferences m_previous, m_next and m_box with no null check. Attach must therefore run before any caller, and the constructor calls it before the form fields and sorter exist, so that should hold. The connects have to happen exactly once, or one click would step twice. For that reason the dialog's own connects to the buttons must go. The focus rule must behave as before. When both buttons are disabled and one of them held the focus, the search box takes it. When only the focused button is disabled, its sibling takes it. When neither button has the focus, nothing moves.

Beyond this file, the header loses the two dialog declarations and the controller gains the new members plus the QApplication and QPushButton includes. The other dialog source files switch to m_searcher.SetSteps or StepsFrom. The existing test PreviousAndNextNeverHandTheFocusToTheForm should call dlg.Searcher().SetSteps(false, false) and still expect the search box to take the focus. It should keep checking that Alt keys type nothing into the box. It would also be worth checking that one click on Next or Previous steps exactly once.